The card state's colour fields use American spelling and abbreviations (bgColor, textColor, fillColor, HslColor) while the rest of the code, such as ColourTarget, StartingColour and ApplyColour, says "Colour". The two opaque indices lnmb and pnmb are also hard to read. Rename these members to clear, consistently spelled names so the model reads uniformly. The on-disk format and any JSON or test labels users see must not change.

This file builds a list of labelled setters, RenderedFloatFields, probably used by a test that checks each rendered float changes the output. Several setters write through the old names: bgColor.h and bgColor.s on CardState, and textColor.h and fillColor.l on each TextBoxStyle. Once the struct members become backgroundColour, textColour and fillColour, with the type HslColour, these lambdas no longer compile, so they must follow the rename. I am keeping the string labels such as "bgColor.h" and "style textColor.h" as they are. They are only descriptions in failure output, and the CLI JSON deliberately keeps the keys "bgColor", "textColor", "lnmb" and "pnmb". Renaming the labels would add churn without changing behaviour.

Elsewhere, the same rename touches the ColourModel header, the colour-picker helpers, the blank-project reset, the CLI info dump and its tests. The lnmb and pnmb members become layoutIndex and backgroundIndex. This is purely mechanical, so the check is that everything compiles and the existing tests still pass, including the comparisons in ColourTargets and the rendered-field sweep. The JSON output from info must stay byte-identical.